Several test slots for the layout manager put blank lines inside their bodies to separate the steps of a scenario: saving, rereading, removing, the path-escape checks, and exporting and importing through a drive. The rest of the test code is written without blank lines inside function bodies, and the short comments already mark where each step starts. The bodies should be tidied to that compact form so the test file reads like the rest of the code. Every assertion, its order and what the tests check must stay exactly the same.

The test slots here run multi-step scenarios against `LayoutManager`. One saves "Shelf" and an anonymous layout, rereads them with a fresh `LayoutManager reread`, and then removes "Shelf" along with its png. One checks that a bad save leaves the good "Shelf" file untouched while a `QSignalSpy` watches `layoutsChanged`. One checks that a "../victim" name cannot reach a file outside the layout directory. One exports a layout with shared and missing logos to a temporary drive and imports it again. Inside these bodies, blank lines split the phases. Some sit just before a comment such as "A fresh store reads them back from the directory." or "Mount points must stay below the drive root as well." Others sit before plain statements, such as the `QVERIFY(!store.saveLayout(text, "Shelf"))` call that follows the spy setup.

The cause is only a matter of layout. The blank lines do nothing, and the phases that carry a comment are already marked by it. The wanted form has no blank lines inside function bodies, so I delete each of them and touch nothing else. Comments stay where they are and keep acting as separators. Where a blank line stood without a comment, the next phase simply follows on. That is fine, because those phases are short and clear from their assertions, for example the spy setup followed by the failing save.

The comments themselves suggest another route: split each commented phase into its own test slot. I won't do that. The phases depend on each other. `reread` relies on the files the first store wrote. The drive test swaps `m_root` for a new `TestSupport::IsolatedDataRoot` halfway through so it can import into a fresh station. Splitting would mean rebuilding that shared state in several places and would change what each test proves. That goes well beyond a formatting tidy-up.

The edge cases are about keeping meaning intact. I must not merge lines, reorder statements, or change indentation, and the `for` loop over "Renamed", "Original" and "Bare" keeps its single-statement body. Blank lines between slots, and any outside function bodies, are not part of this and stay as they are. Nothing in production code needs to change. Other test files may have the same pattern and probably deserve a look, but that is separate work.

For verification, the test binary should build and every slot should pass exactly as before. No `QVERIFY`, `QCOMPARE` or `QVERIFY2` changes and none is added. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms the change is only about layout.